The connection tests call WriteToLink and then only look at what reached the fake USB device or fake serial port. They never check what the call itself reports. So a write that quietly goes nowhere is not caught at the call. Each test should state whether the write is expected to succeed: it should succeed on an open vendor USB device and on a serial port with an active line, and fail when no link is open.

In these three ConnectionsTest cases, WriteToLink("OH;") is a bare statement. Only its side effects are checked: usb->calls.back() equals "write 100 3", serial->written equals "OH;", or serial->written stays empty when the port was closed. Whatever the call returns is thrown away. That loses part of the contract. The caller should learn from WriteToLink itself that nothing went out when Comm2 is not enabled. It also leaves the tests open to discarded-result warnings if the write path's result is meant to be used. I still need to confirm that WriteToLink returns a bool the caller is expected to use. The same tightening is happening elsewhere in the suite: comm.Write and Read results are compared, and UsbWrite is expected to return 3.

I will wrap each call in an expectation and keep the side-effect checks beside it, so each test pins down both the result and the traffic. The vendor entry that reopens USB0 and the serial port opened at 57600 expect true. The serial port whose modem line is inactive, where OpenConnection gives 0 and Comm2 is not enabled, expects false, and serial->written must still be empty. That negative case matters most, because it shows that a refused write is reported and not just silently dropped.